For every picture it decodes, the decoder helper makes a new sealed memory file, and the program maps it and unmaps it again afterwards. So each picture costs a fresh shared buffer, and the program has no say in where decoded pictures land or how much shared memory they take. What is wanted instead: the helper first reports how much room a picture needs, then the program supplies a shared memory area, and the helper writes the picture there and keeps using it for later pictures. If the supplied area is too small or cannot be used, the result is a clear out-of-memory failure, not a crash.

Right now the helper loops on requests from descriptor 3. For each one it calls `engine::loadImage`, and `protocol::writePicture` turns the bitmap into a memfd and fills in the reply. `sendReply` then sends the encoded reply with `sendmsg`, attaching the fd as `SCM_RIGHTS` when there is one, and the helper closes its copy. If there is no fd, the failure becomes `OutOfMemory` when `g_allocationFailed` is set, or `UnknownFormat` when nothing else was recorded. On the program side each picture becomes its own mapping, which the bitmap code unmaps when the bitmap is freed. That per-picture allocate, map and unmap cycle is what I want to remove. The program should own the shared memory and lend it out.

The exchange becomes two steps. After decoding, the helper works out the picture's layout without writing any pixels. I plan a `protocol::preparePicture` that returns a description and a reply whose `room()` gives the bytes needed. The helper sends that reply. The program answers with a slot offer: an id, a size, and an fd. The helper writes the pixels into the slot and sends a second reply. Since the helper no longer passes fds out, `sendReply` can be a plain `send` with `MSG_NOSIGNAL` and the same EINTR retry and full-length check. The fd now travels the other way, so I need a `receiveSlot` that calls `recvmsg` with `MSG_CMSG_CLOEXEC`, takes the descriptor from `SCM_RIGHTS`, and decodes the body with `protocol::decodeSlot`.

The code suggests an easier route: keep the memfd and just reuse it. But the program is the side that knows how many pictures are in flight and when a bitmap is released. So it should hand out the slots, and the helper should only cache a mapping. I keep a `Mapped` record of id, address and size. When the offered id matches, the helper reuses the existing mapping. When it differs, the old mapping is dropped and the new fd is mapped shared read-write. Either way the received fd is closed right after.

Edge cases. If the offer is unreadable, carries no fd, or `recvmsg` returns nothing, `receiveSlot` reports false and the helper exits, just as it does when a send fails. If `mmap` fails, the old mapping is already gone and `mapped.memory` is null. If the mapping is smaller than `room()`, the second reply carries `OutOfMemory` with "no room for the picture" instead of pixels. The decoded bitmap must now live until the write, so I drop the scoped block around it. The failure path, taken when the description is empty, resets the image early and keeps the old fallback to `OutOfMemory` or `UnknownFormat`, now with a single reply.

Other pieces have to follow. `engine/decoder_protocol.h` needs the slot type, its decoding, the prepared result, and a `writePicture` that takes target memory. The program side has to read the first reply, lend a slot, and read the second. The bitmap code needs `borrowPixels` with a `giveBack` callback in place of `adoptMappedPixels` and its `munmap`, so a freed bitmap returns its slot instead of unmapping it. The header comment at the top of the helper also needs to describe the new exchange.

Tests should check several things: several pictures decoded in a row through the same slot id come out intact; a slot smaller than the needed room gives an out-of-memory failure while the helper keeps serving requests; an undecodable file still gets a single failure reply; and the existing isolation test still passes through the new path.